Loading a saved configuration file onto a receiver currently applies everything in it, including network settings, even when the file was saved from a different receiver. That can push another unit's network identity onto this one. When the file comes from another receiver, its network settings should be left out and the user told which receiver made the file. The channel and PID list should still be applied.

Today the load/save dialog only knows the device caller and the status port, set through SetDevice. Nothing tells it which receiver it is applying to, so the job that runs the apply cannot compare the file's origin against the target, and the network stage applies whatever the file holds. The owner window has the selected entry and its MAC, so it can supply a key from config::KeyOfMac. I keep the key as a std::optional<config::ReceiverKey>. Unset means the file applies whole, as it does now, which keeps callers without a selected entry working. StartApply passes it into LoadApplyJob, and from there it goes into the apply options.

In OnStageFailed, a network failure whose reason is REASON_OTHER_RECEIVER must not stop the apply like a real failure. It shows the text with the file's receiver key taken from the message payload, falling back to "?" if the key is missing, and lets the channel and PID list stages go on. Tests should cover four cases: a file from the same receiver, one from another receiver, the case with no key set, and the fallback when no key comes in the payload.